Saving a game fails or loses data in cases that should work. A group of more than 52 joined pieces cannot be saved at all, although the options offer puzzles of up to 324 pieces. Picture paths longer than 128 characters are refused even when the save sits next to the picture. Paths with common Windows-1252 characters such as curly quotes and dashes are rejected. Saves should keep groups of any size, store the picture path in Windows-1252 or relative to the save's folder, and reject only what cannot be read back. Loading should reject files whose joins between pieces contradict each other.

Today WriteStateFile takes only the puzzle. It refuses any group above kStateMaxGroupMembers (52), because a group record is 24 + 2 × MemberCount bytes and must fit one 128-byte record. The reader mirrors this: ReadGroup rejects a member list longer than kGroupMaxElements. The picture path goes into record 1 as Latin-1, and SavedGame keeps the whole 128-character field with its padding as PictureFileName. On load, RestoreSavedGame takes the title from that field and resets the drag state. So a one-big-group finish on an 18 x 18 grid cannot be saved, a deep folder cannot be saved, and a name like "it’s" is refused over one character.

For groups I let the record run on. A group of more than 52 members keeps its header where it is and continues into as many following records as it needs, and the next piece starts after it. For 324 members that means records 7 to 12: 325 elements, then the count and bounds, with piece 2 in record 13. I do not split a group into several groups, because that would change the model the file describes. With variable-length records, the reader needs a new bound in place of the fixed 53. The element count may be at most NumberOfPieces + 1. A running total, `held`, must never exceed the pieces not placed, and that also caps how many records the groups can take, and so the file size. The error for an inconsistent game now comes from that check: "the groups up to group slot 4 hold 5 pieces, more than the 4 not placed". The reader must also fail cleanly when the file ends inside a spilled group, and name the group's first record.

For the path, WriteStateFile now also takes the state file's path. Record 1 holds the whole path in Windows-1252 when it fits. Otherwise it holds the path relative to the save's folder, for example "cat.bmp" or "../cat.bmp", and ResolvePicturePath turns it back into a full path on load. That also rescues a path with a Cyrillic folder, as long as the relative part is encodable. Windows-1252 suits a one-byte field better than Latin-1, and the bytes it leaves undefined, such as 0x81, must still round-trip. The reader now strips trailing spaces before decoding, so a picture name that ends in a space cannot survive. I refuse it with its own message rather than save something that reopens as a different file. SavedGame.PictureFileName becomes PicturePath, without padding.

The title does not belong in the file. It stays whatever the game already had, and so does the drag state. Nothing trusts that state after a load, and the next mouse-up ends the drag. The fixture's State() and the save tests need the extra argument. The SavePuzzleState test about a 53-member group turns into one about a path too long even from the file's folder.

While the reader checks pieces, I also add checks on joins. Two neighbours must agree on whether they are joined, and no piece may be joined on a side that is the picture's border. Otherwise a damaged file could reach the model with one-sided joins.

The tests should pin down several things. Writing and then restoring must reproduce the hand-made bytes for groups of 52, 60 and 324 members. The record positions of the 324-member group must match, and a file cut inside it must give the short-file message. Each path case needs its stored bytes, a round trip through ResolvePicturePath, and its exact error text. Restore must leave the title and drag fields untouched. The broken-file table needs the new element bound, the held-members message, and every join message.